When new data arrives while the user is dragging in the 3D view, the drag is cut short: the gesture stops behaving as it began even though the mouse button is still down. A drag should carry on unchanged until the user releases it, however often the shell is refreshed meanwhile.

Right now `settle()` does two jobs. It clears `interacting_` and resets `dragMode_`, then builds the fine mesh for the current stage. `release()` just calls `settle()`. The trouble is that `ViewWindow::receive` also calls `settle()` after `setShell` and `setStage` when a shell arrives, unless `atEnd` is set or the logic holds no shell. If that happens in the middle of a drag, the drag mode is wiped, so the following `drag(x, y)` calls probably no longer act as the gesture that started it. Ending a gesture belongs only to release, not to settling the mesh.

So I am moving the `dragMode_` reset out of `settle()` and into `release()`, ahead of its call to `settle()`. `settle()` still sets `interacting_` to false, though. That means the window must also stop calling `settle()` while `logic_.interacting()` is true, because the release at the end of the drag will settle anyway. Any other callers of `settle()` still need a look, in case they count on it clearing the drag mode.

A test should start a drag and deliver a shell partway through. It should then check that the drag keeps its mode and that interaction is still active. After release, the mode should be cleared and the fine mesh built.